Loading a wide table into the grid is slow. The whole window is repainted once for every column, and each column's header and values are announced to the views on their own. I want the grid to show the new names and values in a single update once the load ends. The progress bar should still move and repaint while the load runs.

At present, SetFieldName emits headerDataChanged for its column, and EndField emits dataChanged over that field's records. The form's load loop calls processEvents and then repaint() for every field. That means a full window repaint and a fresh view update for every column. The loop's comment will note that repainting the whole window per column costs more than a third of the value calls on a wide table. I'll have the model stay silent during the load and add an EndLoad that emits one headerDataChanged over every field and one dataChanged from index(0,0) to the last record of the last field. It skips dataChanged when there are no records and returns early when fieldCount_ is 0. I won't keep per-column signals and just drop repaint(), because every dataChanged would still prompt the view to repaint.

EndField keeps its check on the count of values. The loop will set the progress bar value and then process events, with no repaint(). That keeps the bar moving while user input is still excluded. Callers, including the test helper Load, have to call EndLoad. The test should fill both fields and check that EndLoad emits exactly one dataChanged whose bottom-right index is index(1,1).